The scripted desktop used by the UI tests fails any test that triggers an open-file dialog, a save-file dialog or a file deletion. It has no way to queue answers for these calls. This blocks tests of features that import, export or delete files, such as exporting the schedule grid or opening templates. Tests need to script each of these calls in order. A save dialog answer should also be able to pick a filter. Afterwards a test should be able to check which dialogs appeared, with their titles, filters and preselected filter, and which deletions were asked for and whether each was permanent.

Today the test desktop handles messages and folder dialogs through queues of expected answers, and records what was shown. The three overrides chooseOpenFile, chooseSaveFile and deleteFile ignore their filter, selection and permanence arguments, call ADD_FAILURE and return an empty string or false. Any code path that reaches them therefore cannot be tested. I want the same pattern for these three calls: queue answers with expectOpenFile, expectSaveFile and expectDelete, answer them in order, and fall back to the existing failure only when the queue is empty. An empty path means the user cancelled.

A save dialog also reports the filter the user picked through the int pointer. So each save answer carries a filter index, 0-based, defaulting to 0, and I write it back only when the pointer is non-null. Before answering, I record every file dialog as a FileDialog with its title, its filters and the filter that was preselected when it opened. If no pointer is passed, I record -1. That lets tests check the caller's default choice. Deletions are recorded as a pair of the path and the permanently flag. When the answer is true, the fake removes the file itself with QFile::remove, as the shell would, and returns true only if the removal worked. Callers that re-check the disk then see a consistent state. verifyDone must also complain about unused open, save and delete answers, just as it does for messages and folders.

Tests should cover three things. The recorded filters and the preselected index should match what the caller offered. A chosen save filter should reach the caller. A confirmed deletion should actually remove the file, and a refused one should leave it in place.